The qm25ctl tests cover only part of how the tool meets its port. A late reply left in the line is checked on a serial line, but not on a device server reached as tcp://. A port held by another program is checked only for the control panel. Nothing checks the room-control gateway holding the port, or qm25ctl pointed at the gateway's PJLink port. A panel killed by a signal leaves its lock file behind, and qm25ctl should call that lock stale rather than blame a live program. These cases should be covered, each with the exit status and message a user would see.

Today `aStaleReplyOnTheLineIsNotTheAnswer` opens a `PortLine` on a `PtyPeer` only. The projector side writes "99\r" early, then answers the "CR0\r" frame with "80\r", and the test expects "Stand by". A device server is also a line that qm25ctl uses, and a late reply can sit in its TCP connection just as it sits in a tty. So I want the same scenario run twice, once on the pty and once on a `tcp://127.0.0.1:port` device backed by a local `QTcpServer`. A small send lambda hides which peer is written to. Over loopback the early bytes need a moment to arrive, so I sleep briefly after sending them. I also call `finishOpening` after `open`, so that the connection exists before I take it from the server. `setDevice` goes into the `QVERIFY` alongside `listen`, which assumes it reports success; that still needs a check.

`portHeldByThePanelSaysSo` starts the panel with `QM25_COM1` in its environment and waits until `/proc/<pid>/fd` shows the device open. That wait is not quite right. At start-up the panel opens the port, closes it and opens it again. An fd seen during the first open can let the qm25ctl run slip into the gap, and that keeps the panel from starting. I will instead wait until `portHolder(sim.devicePath())` names "qm25-control, process N", and still does 200 ms later. That is the lock the panel holds for good, and it is also the exact text that the message must quote. I will start the panel with `-platform offscreen --com1 <device>` on its command line rather than through the environment.

The gateway is the other common holder. Before the panel starts, I run a `Gatewayd` on the simulator's device with a password file and a raw exchange port. I find the raw port by listening on a free one and closing it. Once the gateway logs "line open", qm25ctl given the stable by-id name should exit 4. Its message should say the room-control gateway is using the port, "(qm25d, process …", and point to "Choose its raw exchange port instead: the device tcp://<raw>." Someone might also aim qm25ctl at the gateway's PJLink port by mistake. That gets a PJLink greeting back rather than a projector reply. I expect exit status 6 and a message in which the greeting appears as the reply to power. I will clear `said` after this block so that the panel's assertions see only their own output.

For the stale lock, I end the panel with `kill()` instead of `terminate()`. A program killed by a signal cannot remove its lock file. `portHolder` has to see that the named process no longer runs, or that its pid now belongs to a different executable. It then reports "a stale lock file of a program that has ended" instead of blaming the panel or whatever program now has the pid. That change belongs in the port devices code: check the process with `kill(pid, 0)` and compare the `/proc/<pid>/exe` name, trimming a " (deleted)" suffix. If the executable or app name is unknown, it should keep trusting the lock. The comment there says the serial layer already opens a port through a stale lock. So after the kill, qm25ctl should succeed with exit 0, and the test should pin that down.

Edge cases I keep in mind: the pty and the TCP peer deliver bytes at different times, which is why the loopback pause matters. The wait for the panel's lock uses a 20 s budget. The stable name is a symlink in a temporary by-id folder, and it must be reset with `setStableNamesFolder({})` at the end.

The file's header comment should now list these cases: the device server, the gateway, the killed panel, and the gateway's PJLink port. The test is renamed `portHeldByAnotherProgramSaysSo`, since the panel is no longer the only holder.